Opening a panel connection reports failure in an awkward way. It returns a null pointer and puts the reason into an optional string out-parameter, so callers have to declare a spare string and pass its address, and nothing makes them look at the reason. I want the open to return its outcome and its reason together, the same way the image check, the check-data loader and the simulated-panel parser are moving to.

Today `PanelConnection::open` takes `std::string* why` with a default of nullptr. It returns nullptr in two cases. The first is when the host's open fails or gives back a connection of a different kind than the candidate. The reason then comes from `opened.reason`, or the generic "Other" failure text if that is empty. The second is when a disk lacks the panel signature, which gives the "NotPanel" text. Each of these paths needs an `if (why != nullptr)` guard. The other parsers and loaders in the project are being changed to return `Result<T>` built from `Failure{...}`. The plan is to make `open` return `Result<std::unique_ptr<PanelConnection>>` and drop the `why` parameter. I'll keep the default timeout as the last parameter. The two reason texts stay exactly as they are, so messages do not change. I'll add the result header to the class header.

Callers need updating, because a positional `why` argument would now land on the timeout. The project download currently passes `&why` and never reads it, so it can use `.ValueOr(nullptr)`. The fresh-panel test helper passes no `why` at all, and can do the same. Any other callers still need a look. Tests should check that a refused open gives the host's reason and a disk without the signature gives the NotPanel text. A good open should yield a non-null connection.